A node file or node index far larger than any net could ever have, such as a sparse 4 GiB file, is still opened and read. Read into memory it can take everything, and an unattended compile then stops with "Out of memory" and names no file. Opening a net's node database should refuse such a file at once, before reading or writing anything. The failure should say the file is too large and name it, and the file should be left as it was. Files right at the largest size a net can really hold must still open.

Opening a NodeDatabase today probably trusts the length of the node file and the index. In the from-memory mode the node file is read whole into a buffer, so its size decides the allocation. The index is probably read whole in either mode. A sparse 4 GiB file costs nothing on disk but makes us try to allocate 4 GiB, and the only message is a bare out-of-memory. Every lookup, and so every billing screen, goes through this open, so the problem is not limited to the report programs.

The fix is to check each file's length against a fixed upper bound before any read, and throw a platform::Failure with a too-large code. Its path should carry the file name followed by ": " and a detail giving the size and the limit. I prefer a size check up front to reading in bounded chunks or catching the allocation failure. A bounded read would still take in a hopeless file. Catching the failure would come after the damage and still not name the file. The bounds belong in a shared limits header so the report programs, the compile and this database all agree. The node file limit is the most records a net can have times the record size; the unattended compile expects 32767 records of 4096. The index limit follows from the same record count. The comparison must be strictly greater-than, so a file of exactly the limit opens.

There are several edge cases. The check must run in both Reads modes, not only the memory one. It must come before anything that could write, because the index is rewritten whole when it differs, and a refused file must keep its exact length. It also has to trigger through a plain lookup such as Find, and not only through an explicit Open. The order of checks matters too: an oversized index should be refused even when the node file is fine, and the other way round.

The test should build a small valid net, then stretch either file with resize_file, in both Reads modes. At 4 GiB and at one byte over the limit, opening must fail with the too-large code, and the failure's path must begin with that file's name and ": ". At exactly the limit it must open and SlotRecord(1) must still read 1. In every case the file's size afterwards must equal the length it was given. One more case goes through Find on a 4 GiB empty node file to expect a failure and an untouched size.